The sound loading code relies on resource ids and a "WAVE" type string that the game's picture header currently defines alongside bitmap sizes and colour keys. The ids should come from a single platform-level catalogue, so that game headers describe only game data.

InitSounds opens the AudioManager and loads three sounds: IDR_VORPSHOT, IDR_VORPDIE and IDR_VORPSPLAT. Each passes WAVE_TYPE as the resource type. Today those names come from the game's picture header. That header also holds bitmap ids, the accelerator and icon ids, colour keys and regions, so it mixes what the embedded catalogue contains with how the game draws it. I am moving the ids into a platform catalogue. The picture header will include it, and the window header will get its keyboard-table commands from an app header. In this file I will include platform/resource.h and switch the type argument to RT_WAVE, probably its name for the "WAVE" type in that header.

The sound ids keep their names, so the three calls change only in the type argument. I still need to confirm that RT_WAVE means the same type string the resources are embedded under, and that IDR_VORP* are still names rather than numbers. Otherwise LoadSound will silently fail to find them. A test should check that all three sounds load.